Behind a link that delays traffic, such as a VPN or a cellular path, the DHD client can treat a console as alive, and send commands, without real proof that the console is still answering us. Any frame counts as a sign of life, and any pong counts as an answer. The DHD and Ember+ clients also report what became of a command in different ways. I want a command to go out only after the console proves, after that command was given, that it is answering our own probes. Callers should learn what became of each command in the same way for both consoles, and how many commands were dropped.

Today DhdClient decides liveness from silence. After kPingIdleUs without a frame it sends a WebSocket ping. If nothing arrives within kAnswerWithinUs of that ping, the session ends with "no answer". SessionState keeps lastHeardUs, a single pingSentUs, a pong counter, and clearancePongs/clearanceAskedUs. Commands wait for clearance, and a later pong clears the commands given up to that point. Command handling itself lives in DhdSession. EmberPlusClient has its own Command enum (Queued, NotLive, NoChannel) and its own kCommandTtlUs.

There are two holes. The first is a console that streams fader updates and never falls silent. It is never pinged, so a path that carries its frames but not our commands, or carries them very late, never shows up. The second is that a pong is any pong. Over a delayed link, the echo of an older ping, possibly from an earlier connection to the same console, can clear commands given after it, or keep a session alive that has stopped answering. "Anything from the console" is not proof that it heard us.

The fix is to make our ping the only proof of life. Each ping carries its own number, plus a tag drawn from random_device at session start, so an echo from a previous connection cannot be taken for ours. A ping goes out after kPingIdleUs of silence, and it also goes out kEchoAtLeastEveryUs after the last echo, however much else the console sends. I set that to 2 s, under the 3 s answer window. A ping that is not echoed within kAnswerWithinUs ends the session. SessionState then tracks lastHeardUs and lastProofUs (the last echo, or the session start) instead of the pong counters.

Rather than patch clearance inside DhdSession and build the same thing again for Ember+, I generalise it into a shared ConsoleSession. That class owns the ticket, the outcome and the dropped count. Both clients then expose a Ticket and an Outcome from it, along with outcome() and commandsDropped(). DhdClient keeps sent() for existing callers. Refusals from setFader and setPan become refused(Outcome::NoChannel), so an unusable value reads the same way as the Ember "no such channel" case. Ember's own TTL goes away in favour of the shared command window. Its keep-alive rule gets stricter once the session is live: each request must be answered before the next is due. While the tree is read, any data still counts.

Other work comes along. The WebSocketLink options get a send timeout of ConsoleSession::kWriteWithinUs, so a console that reads slowly ends its session instead of blocking the sending thread. The comments that point at DhdSession have to point at the new class. The Ember header needs the include. I need to check every caller of the old Ember Command values and of DhdSession::refused(), because their signatures change. Lock order is unchanged: the session lock is still taken before stateLock.

The test I want runs both clients behind a delay link that can hold back each direction. It should pin down several things. A command given while the console streams updates but answers no probe is never delivered. Its outcome says it was dropped, and the dropped counter rises. The session ends with cause "no answer" within the answer window, even though frames keep arriving. When probes are answered normally under delay, commands do reach the console, and only after a probe sent after them has been answered. The probe count should show pings going out even while the console is not idle.